The project has two separate UTF-8 checks. One is the validator in support/Utf8.h, used by the codec and the HTTP proxy and redirect code. The other lives in the text decoder. They could drift apart and judge the same bytes differently. There should be a single well-formedness check that everything uses, so that all callers give the same answer for the same input.

At present this fuzz target checks decoded EApiConfigRust records with qiv::is_valid_utf8 from support/Utf8.h. The codec's read_string, the proxy and NO_PROXY parsing, Redirect::classify and the runtime's debug_bytes all depend on that same header. Meanwhile text::Utf8Decoder does its own validation through valid_prefix. Another fuzzer checks, alongside its other reads, that the two validators agree, which shows how easily they could diverge. I want the check to live in qiv::text next to the decoder and be built on Utf8Decoder::valid_prefix. It should reject overlongs, surrogates, values past U+10FFFF and cut-off sequences, and every caller should switch to text::is_valid_utf8.

debug_bytes also uses utf8_sequence_length. I will replace that by taking error_length at the current position and accepting the span only if it validates. Otherwise n is 0 and the byte is escaped as hex. Whether support/Utf8.h can be deleted still needs a look at the remaining users. For tests, the agreement fuzzer should pin is_valid_utf8 against decode_without_bom round-tripping. This fuzzer should keep requiring that every decoded string field passes the check.